Code 128 grading has two problems around its special short mode. First, per-character analysis learns whether a scan was decoded with the special start by searching the core's current verification for that scan. So a scan record the core does not hold, such as one in a test or a standalone analysis, is silently analysed as a normal symbol. Second, the rule that a special symbol's check character may be one above the calculated one lives in the generic decode checks, written with bare numbers. Analysis should instead rely on the scan's own decode. The Code 128 check exemption should belong to Code 128 and behave exactly as before.

Right now `c128_analyse_chars` takes only the ANSISCAN_T and the ANSIINFO_T. To choose special mode it calls `scan_decoded_special`. That function walks `core().current->SIP` looking for the SCANINFO_T whose ASP matches, then checks whether that decode's first raw codeword is `kC128SpecialStart`. This ties the symbology file to core state through `base/core_state.h`, and any record the core does not hold quietly falls back to normal analysis. Separately, `decode_checks` clears ERRMASK_CD for C128 when FLAGS has bits 4 and 8, the first codeword is 208, and `(CDC + 1) % 103 == CDR`. That is Code 128 knowledge sitting in generic code.

My fix for analysis is to pass the decode in. The analyse_chars slot gets a `const BARCODE_T* decode` argument, null when there is none. The check on the first codeword becomes a plain function of that decode, `decoded_special`, which guards against a null decode, a null RAW and a zero COUNT. The core lookup and its include go away. For the check rule, I considered leaving it in `decode_checks` with named constants. But the descriptor is already the place where per-symbology behaviour lives, so I'm adding an optional ninth operation, `tolerate(bc, mask)`, after CD. It returns the mask less whatever the symbology lets pass. Code 128 implements it with named FLAGS bits and a new `kC128CheckModulus` of 103 in its header. `decode_checks` then calls the slot only when SYMB is in range and the pointer is non-null.

Other things have to move with this. Every analyse_chars implementation (EAN, ITF, RSS and the rest) needs the new parameter. I'm giving the header declarations a default of nullptr so direct callers still compile. The grading caller that goes through the descriptor probably needs to pass the scan's BCP, and I still need to check that. Each descriptor should list the new slot explicitly: nullptr for ITF and the others, `c128_tolerate` for Code 128. The header comment describing the slots needs entries for the decode argument and for slot 8.

Tests should lock the rule down exactly. The tolerance applies only when both bit 4 and bit 8 are set and the first codeword is the special start. It must cover the modulo wrap, where calculated 102 with read 0 passes. A read that is two above the calculated value, or equal to it, keeps the CD bit. A normal start such as 104 keeps it too. Any other bits in the mask, such as MARGIN, must come through untouched. The existing analysis test should pass `scan.BCP` and still get eight characters, and when the first codeword is set to 105 it should no longer be analysed as special.